The reminder mail ("確認されていない警報・タイムアウトが続いています") writes each trouble differently from the notification mail. The notification mail's change lines read like "2: PING 異常 … Outlet2". The reminder instead puts the word "Outlet" and the number in front and the state after a colon, so the same alarm reads two ways in two mails. Operators should see one form: outlet number, colon, state, then the outlet's configured name, then "(… から)". Nothing end-to-end checks reminders or the mail sent when a device's maintenance window closes, so a regression here would go unnoticed.

At present NotificationGate::reminderLine builds each line from the device ID, name and group, then the literal "Outlet" with latest.outlet, a space, the outlet's CsvField name from the OutletNames column, a colon, latest.nextText, and the start time with " から". The ordering is the problem. The notification mail's change lines lead with the outlet number and colon, give the state, and end with the outlet name. With outlet names like "Outlet2", the reminder repeats the word and moves the state to the end. The fix is to reorder: number, ": ", nextText, a space, the CsvField name, then " (time から)". I'll put a comment there naming the notification-mail form it follows, so the two don't drift apart again. Changing the notification mail to match the reminder would be the other option, but operators already read that mail, so it stays fixed and the reminder follows it.

The new line should be pinned by a full end-to-end test, because reminders interact with maintenance windows, and that is where I'm least sure of the behaviour. The scenario has two AbnormalMail devices. Device 1 gets a Device-scope window from now to now+30 minutes, with comment "電源工事", saved as "taro". Both go abnormal 30 seconds later, at 12:00:30. timeoutMinutes is set to 0 so that half an hour of clock without datagrams doesn't add timeout troubles. reminderMailMinutes is 15. Device 2 should mail immediately, and device 1 should stay silent inside its window.

Then I step the clock 30 seconds at a time and call Timer5Timer, 59 ticks, ending at 12:30:00. That is exactly the window's end. It is also short of 12:30:30, when a second reminder for device 2 would probably fall due. So the expected count is exactly three mails. The reminder at 12:15:30 must list device 2 alone: device 1's alarm is inside maintenance and should not be nagged about. At the window's end, device 1's alarm should be reported once, in its own device mail with location line and the usual aligned change line ("2: PING 異常 <- PING 正常 Outlet2"). I'm inferring that the window-end delivery already works. The test is what confirms it, and if it fails, the maintenance-end path still needs a look. MailSentToday should be 3, which checks that the reminder counts as a sent mail like the others.

The main edge cases are at the boundaries. A reminder firing for the maintained device, or the end-of-window mail going out twice or not at all, would both show up as a wrong count. An off-by-one in the tick loop could pull in a second reminder. For diagnosis I'll also print each decoded body and the system log to stdout, since a mismatch in Japanese text is hard to read from an assertion message alone.

Beyond reminderLine and this test, the test file needs the maintenance schedule header for MaintenanceWindow and MaintenanceScope. Any existing test or documentation that quotes the old reminder wording will probably need updating to the new order.